The scene describer reports meshes, cameras, lights and materials, but it never says whether each material's texture picture was actually found next to the .3ds file, or how large it is. Someone debugging a scene that draws untextured cannot tell why. Both the plain summary and the --json output should report, per material, whether its picture was found, its size, and if it was not found, why.

Right now write_scene_json and write_scene_summary take only the scene, and append_material closes each material object itself. The describe command never looks for textures at all, so the output cannot say anything about them. I'll have describe call load_scene_textures and pass its reports as an optional pointer to both writers. A default of nullptr keeps every other caller, and scene_to_json, unchanged. In the JSON, append_material must stop emitting the closing brace, so that the extra texture fields (texture_found, texture_size, texture_problem) can go inside the same object. The material section then uses a lambda that walks the materials and the reports together. It assumes the reports are in material order, with one at most per material. A material with no report is written as not found, with size 0 by 0 and an empty problem. In the summary, a "textures: N" section lists each report by its picture name, its material name and either "found, W x H" or the problem text. A report whose material index is out of range gets an empty material name.

The test should use tricky_scene with a single report for material 1 only. Material 0 must then show texture_found 0, and material 1 must show found with size 4 and 2. That checks that the reports line up with the right materials. A second run with a missing picture should check the exact summary line that carries the problem text. The help text also needs to mention the pictures.